The application's interface always appears in its default language, even when translations exist for the user's system locale. The program should load and apply the translation matching the user's locale at startup, so non-English speakers see a localized interface throughout the session.

Right now Run constructs the TApplication, turns off quit-on-last-window-closed, registers classes and initializes the hotkey module, but nothing installs a translator. Every string wrapped for translation therefore shows in the source language whatever the user's locale is. Translation files probably sit next to the program, so ProgramDirectory is the natural place to look for them. I want an object that takes the user's locale and that directory, loads the matching translation and installs it on the application. It lives as a local const in Run so it outlives the event loop and uninstalls itself when Run returns.

It has to be created right after the application object exists, and before RegisterAllClasses, hotkey setup and any window creation, so strings built during startup are already translated. That ordering is the main reason not to install it lazily or from inside a window. Edge cases are a locale with no matching file, which should quietly fall back to the default language, and a directory path with non-ASCII characters, hence converting it through QString::fromStdString. A test should check that a known locale installs a translator and that an unknown one leaves the untranslated strings in place.